The spline editor needs a way to pan the view by holding Space and dragging with the left button. Input handling today only records key presses, which last for one update. Nothing tracks whether a key is still down, and key releases never reach the input manager. Space cannot act as a held modifier across frames until the editor can see it as held.

Today InputManager::Apply handles a Key event by setting mKeys for that character and mAnyKey. Update then shifts the key into mPrevKeys, and the existing test shows it is gone after one more frame. There is no event for a key going up, and the window's keyboard callback posts only presses. So the editor cannot ask "is Space down right now". I want a separate held array, mKeysHeld, set on press and cleared by a new KeyUp event kind. A GLUT keyboard-up callback will post that event. I'd rather not reuse mKeys, because its one-frame semantics are what the existing tests pin down.

The subtle part is ordering. Events are applied frame by frame, and a button press and release can fall between the Space press and the Space release. The held state has to follow the order of the events, so a left press seen in some frame also sees Space held. The test posts Space down, left down, left up and Space up. It should check that Space stays held through the frame with the button release and is cleared only on the next update.